The C++ sources do not follow one formatting style. Namespace-closing comments use two spaces before the `//`, and long boolean expressions wrap with the operator at the start of the next line. Other files in the project need the same consistent style. Formatting drift clutters reviews and makes diffs noisy.

In this file the anonymous namespace closes with two spaces before its trailing comment. In ReadId3v1Block, the condition that combines the fseek to the end minus kBlockBytes with the fread check is broken so that `&&` opens the continuation line. Other files do the same with `&&`, `+` and `!=`. They also contain one-line function bodies and two-space trailing comments. This looks like a style configuration that breaks before binary operators, puts short functions on a single line, and uses wider comment spacing.

I want a single consistent style applied mechanically. It should use one space before trailing comments, put binary operators at the end of the line, and give function bodies their own braces. Here that means moving the `&&` to the end of the fseek line and tightening the namespace comment. The behaviour must stay identical: the same seek, the same read-length check, and fclose before parsing. No new test is needed. The existing tests should keep passing unchanged, and a format check over the whole tree should report no differences. The other files probably need the same pass.